The test suites each carry their own small helper for writing fixture files. The frpc locator tests place files and folders with given permissions. Other suites write files and optionally mark them executable, write string tables, and read back a file's mode bits. These copies differ in small ways: some ignore a failed open or write, and some create parent folders while others do not. A setup failure can then surface later as a confusing assertion. I want one shared way to write test files, with clear success or failure, used across the suites. The tests' behaviour should stay the same.

In this test, the anonymous namespace defines `place`. It creates the folder, then either makes a subfolder when the text is null or writes the text to a file named "frpc" and sets its permissions. It never checks whether the open, write or chmod worked. Two constants go with it: `runnable` (owner read, write and execute) and `plain` (owner read and write). The locator table test calls it with 'x', 'f' or 'd' per folder. The version log test uses it to drop a shell script into a temporary directory. If anything fails here, the test only reports that the located path or logged line differs, which hides the real cause.

Other suites have the same kind of code. The system services test has a `writeFile` with an `executable` flag, plus a `mode` built on stat. The l10n test has a void `writeFile` that QVERIFYs internally and creates parent folders. The validator test has `writeTable`. I am moving all of this into support/TestFiles.h, next to LogCapture and ManualClock, in the `ostrel::test` namespace. The header will hold a `writeFile(path, bytes, permissions)` that returns bool, the permission sets `ownerProgram` and `ownerOnly`, and `permissionBits`. Returning bool instead of asserting inside the helper lets each caller wrap it in QVERIFY at the call site. That matters because a QVERIFY inside a helper only returns from the helper, so the test keeps running after a failure.

The shared `writeFile` has to create missing parent folders. The locator test writes to `dir + "/frpc"` before `dir` exists, and the l10n and validator tests write into `*.lproj` folders that nobody has made. The permissions argument needs a default so the two-argument calls keep working. Here I can fold the 'x' and 'f' cases into one call that picks `ownerProgram` or `ownerOnly`. The 'd' case becomes a checked `QDir().mkpath` on the frpc path itself, which also creates its parent. With `using namespace ostrel::test`, the `test::LogCapture` and `test::ManualClock` prefixes can be dropped. In the version log test, a null script still means an empty path and no file. Otherwise the path is `dir.filePath("frpc")`, the same location `place` used.

The existing data rows should still pass without changes. They already cover an executable file, a plain file, a folder named frpc, and the version log with and without a script. The only new effect is that a setup failure now stops at the line that caused it.